After the program closes a serial port that is a pseudo-terminal, the port stays in exclusive mode. No ordinary user can open it again, so the simulator's ports become unusable after one open and close. Closing the port should leave it free for any user.

Today the serial port's close() only closes fd_. On a pseudo-terminal the TIOCEXCL exclusive flag belongs to the tty, not to the descriptor. The simulator keeps its own slave descriptor open for the device's whole life, so the tty is never fully released and the flag survives the close. Every later non-root open then fails. The open path probably also takes an flock, judging by the "port is in use" test. So in close() I clear exclusive mode with TIOCNXCL and release the lock with LOCK_UN before closing the descriptor. Clearing the flag where it is set is better than having the simulator reset tty state from outside.

Testing by reopening is not enough, because the suite may run as root, and root is let through TIOCEXCL anyway. So the new test opens the port, calls close(), opens the slave path directly and asks the tty with TIOCGEXCL. It expects the answer to be 0. The test file needs the ioctl header for this.